The test helper that starts a private X server for a test leaves DISPLAY changed after the test ends. Later tests in the same process, including the new controller and stick-replay tests, then see a DISPLAY pointing at a server that is gone. Tearing the helper down should restore DISPLAY to what it was before, or unset it if it was unset.

VirtualDisplay's constructor searches display numbers from 97 up to 139 for one with no socket and no lock file, and then starts Xvfb and possibly a window manager there. Its destructor closes the Display and stops both processes, but it never touches the environment. The helper probably points DISPLAY at its own server somewhere in the body I am not changing, so that value outlives the server. That makes the tests depend on their order: anything that runs afterward and reads DISPLAY, including SDL's video or controller setup, connects to a dead display.

The fix is to record the prior value as the constructor's very first step. I use std::optional<std::string> so that "unset" and "set to empty" stay distinct, and I copy the string because the getenv pointer is not stable. The destructor restores the value with setenv, or calls unsetenv if there was none, after stopping Xvfb. A test should check that DISPLAY is unchanged after one VirtualDisplay goes out of scope, for both the unset case and a preset value.